The workbench and the installer both load the car list file and show its rows in a three-column table. Today the workbench keeps its own copy of that loading, error reporting and table filling. The installer has to show the same rows after it records swapped cars. The car list should load and display the same way in both programs, so a fix in one place reaches both and they cannot drift apart.

Right now TForm1::LoadListView calls carlist::loadCarList itself. If the result has no rows, it passes the error message to dialogs_->showIoError and returns false. Otherwise it moves the rows into carList_. showCarListRows then sizes ListView1 to the row count and fills three cells per row: the caption, then the first and second sub-items, with an empty string when a row has fewer sub-items. The installer's RecordSwappedCars needs exactly this table filling. Copying the loop into the installer would give two copies that can drift, so I am moving the loading and the filling into a shared ui car-list-table unit that both programs use.

The workbench keeps what belongs only to it. It still remembers the selected row, puts the selection back if that index is still within rowCount, and returns false on a load failure before it redraws anything. The shared loader has to leave carList_ unchanged when loading fails, as the current code does. The installer's main window also has to include the new header. A test should pin down the empty cells for short sub-item lists, that the row count matches the list after a reload, and that a failed load reports the error and leaves the previous rows in place.